In a tablature window, the grid, the pitch view under it and the lattice beside them have fixed proportions. Users should be able to drag the boundaries between these views. Each new window should open with the last chosen proportions, so the space goes where each user works.

Today LayOut builds the window from nested box layouts. The mute panel and grid sit in an HBox, and that HBox sits over the pitchPane in a VBox with equal stretch. That column sits beside pitchPane->latticeView in another HBox. Nothing can be dragged, so the parts stay fixed. I'll put the grid body in its own widget and use two QSplitters. pitchSplit is vertical, with the body over the pitch pane. latticeSplit is horizontal, with that split beside the lattice. Both splits give the first pane the stretch and don't let children collapse. The header needs the two splitter members, the QSplitter include, an ApplyViewShares helper and a resizeEvent override.

Splitter sizes are in pixels, and windows differ in size. So when splitterMoved fires, I'll store shares per thousand through the host's RememberViewShares. These go into LatticeShare and PitchShare. I'll fall back to the stored value when a width or pane is zero. ApplyViewShares turns the shares back into sizes. I call it when the window is resized and when ShowPitchViews toggles the pitch pane, because hiding the pane changes the vertical split. Tests should check that a dragged proportion is carried into a newly opened window. They should also check that toggling the pitch view or resizing keeps the stored shares.